The shared library exports `useKernels`, a test-and-benchmark hook declared in an internal header that is not installed. This widens the shared library's exported surface beyond the public interface. The shared library should export only the public API. Test and benchmark code that needs the hook should still be able to get it.

Today the internal header marks `useKernels(Vectors level)` with `CONKIT_SLICES_API`, so the shared build exports it. This is the only reason the header includes "slices/Export.h". The function swaps the process-wide kernel table and is meant only for benchmarks and tests. Its comment already says to call it only while no other thread uses slices. Exporting it from the shared library makes an internal switch part of the binary interface that consumers can reach, even though the header is not installed. I drop the export macro and the include, and document in the comment why the symbol is not exported and that its callers link the static library. I could keep it exported under a separate "testing" macro, but then it would still leak from the shared build.

What else has to change: the build setup for tests and benchmarks that call `useKernels` probably links the shared library in some configurations, so I still need to check it. Those targets should link the static library instead. Otherwise they will fail to link on platforms with hidden default visibility. I also need to confirm that nothing else in this header relied on Export.h. A useful check is a symbol listing of the shared library that asserts `useKernels` is absent, plus the existing per-level kernel tests still building and passing against the static library.